On large inputs the adaptive sizer's memory peaks high. It probes the near-duplicate grouping over an eighth of the items before it looks at the bigram curve, and the grouping's index is sized for every item up front. On big files that index costs far more than the curve does. The sizer should reach the curve early when that is cheaper, hold less memory while doing it, and still return exactly the same keep count.

Today decide() runs the grouping up to probe = max(kProbeItems, n/kProbeShare) items. It asks for the curve early only when few_groups_ahead() holds, and it calls find_knee on a uint64 vector that it gets back from steps.curve(). I want the steps object to tell decide() when the curve should come first. In that case the probe drops to kProbeItems, which is enough to rule out the early return, and the curve is tried straight after it. I also want the steps to hand back the Knee and not the raw curve. That lets FastSteps build its points as 32-bit values when the text is under 2^31 bytes, so find_knee has to become a template. I could have decide() pick the point width itself, but the steps know the text size, and this keeps that detail inside them.

The test double GivenSteps in this test file needs the same interface. It gets a prefers_curve_first() backed by a prefer_curve field that defaults to false, and a knee() that calls find_knee on bigram_curve. Its existing curve_first bookkeeping stays. The randomized test that checks the early-stopping path against the exact path should set prefer_curve at random on the early instance. That pins down that the shortened probe and the forced early knee never change the decision, compared with the exact grouping where may_stop is false.